In the PulseAudio record setup inside the context-ready callback, the local sample specification is named `spec`. That name is vague next to the stream and buffer attribute values it sits beside. It should get a clearer name that says it is the audio sample format, so the callback reads more easily. The change is a rename only: the stream must still record S16LE, 44100 Hz, mono, with a 10 ms fragment size, exactly as it does today.

In `contextState`, the `PA_CONTEXT_READY` case builds a `pa_sample_spec` holding `PA_SAMPLE_S16LE`, 44100 and 1 channel, in a local called `spec`. Its address is used twice: once in `pa_stream_new` to create the "bench recording" stream, and once in `pa_usec_to_bytes(10000, ...)` to work out `attr.fragsize`. I'm renaming the local to `format`. Nothing is broken now; the point is that the variable describes the sample format. Since it is a local inside one case block, both uses have to switch to the new name together, or the code won't compile. No other part of the file should need to change.

I'm choosing not to reshape anything else. The brace initialisation, the `static_cast<uint32_t>` on the fragment size, the flags and the error paths all stay as they are. A name like `sampleSpec` would work too, but `format` is short and clear enough. Behaviour does not change, so no new test is needed. It is enough that the code builds and the recording stream still opens with the same format and fragment size. Related files may be updated at the same time, which could be why this rename is happening, but this callback only needs the two renamed uses to stay consistent.